Saving the finished visitor log is left to each owner of a conversion. The dialog, the fuzzer and the test owner each call the converter's save from inside their completion step, and a failed save escapes as an exception. The converter should save the document itself, in one place. It should ask the owner only where to save, then report whether the save worked, and why not if it failed, so that every owner handles the result the same way.

Today ConvertLogToXml ends with m_owner.CompleteConversion(), and each owner reaches back into the converter to save. The dialog calls m_converter.SaveVisitorLog, the fuzzer calls SaveFile through a stored converter pointer, and the recording owner keeps a converter pointer too. SaveVisitorLog throws CConvertError when the path is the access log and CXmlError when writing fails. Those exceptions travel through the completion step and out of ConvertLogToXml. So each owner needs a back-pointer, and the save is duplicated. I want to split the interface in two. OutputPath asks for the path at the end and returns nothing when the file should stay unsaved: the window is closing, or the user declined to replace the file. The converter then saves and passes the result to CompleteConversion(SaveOutcome). SaveVisitorLog becomes private and catches both failure kinds, turning them into the error sentence. An out-of-memory CXmlError is the exception and is still rethrown.

The dialog has to carry the outcome's error into the same failure message a thrown error would produce. It can store it in a member like m_strFailure, and the fuzzer should abort on any error. Tests should check several things. OutputPath is asked before complete. An unsaved path skips both the save and the completion call. Saving over the access log gives an outcome with an error rather than an exception. An unwritable path does the same and keeps the earlier file.